The tracking part of the benchmark reports wake-ups per second, but the figure is noisy and hard to trust. Each thread's count lumps together blocking-and-waking with being preempted, so a busy machine inflates it. The measured window is also opened and closed by timers of its own, which adds wake-ups that are not the receiver's and covers a fraction of a query period. I want the window to cover whole query periods and add nothing of its own. The report should say how much of the figure is preemption, and the summary line should compare wake-ups between the two subjects.

Today SampleSwitches reads each thread's status under /proc and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one `switches` field. Tracking samples before and after a run, subtracts per thread while skipping the far end's thread, and sums the result into `cost.switches` by thread name. main then divides by wall time and prints one wake-ups figure with a per-thread breakdown. Voluntary switches are what I care about, since they are the thread blocking and being woken. Nonvoluntary ones are preemption, which depends on machine load, and today they disappear into the same number.

The window has a second problem. Settling ends with QTimer::singleShot(1000, Quit), and measurement ends with singleShot(seconds * 1000, Quit). Each of those timers wakes the GUI thread once on its own account. Neither is aligned to the one-second query timer, so the window's edges fall at arbitrary points in the query cycle. The first singleShot even races the first tick, because both fire at 1000 ms. So the count includes wake-ups that are not the receiver's, and the number of queries inside the window can vary by one.

I fix the window by making the query timer's own timeout end each run loop. The lambda still sends "AI1;" and then calls Quit when `++ticks` reaches `quitAt`. `quitAt` starts at kSettleTicks, which is two, so settling is two whole periods. Before the measured loop, `quitAt` becomes `ticks + periods`. Sampling then begins and ends inside a wake-up that happens anyway, and the window spans exactly `periods` timer intervals. I rename the parameter to `periods` to match. Quit is called after the write, so the query sent at the start boundary is answered inside the window, while the one sent at the end boundary is answered after it. The two roughly balance each other. replies is still counted against `repliesBefore`, so that count stays honest.

For the switch counts, ThreadSwitches now keeps `voluntary` and `preempted` separately. Each is assigned from its own key rather than added, and a line that does not parse is skipped. TrackingCost keeps per-name totals of both kinds together, so the per-thread breakdown means the same as before. It also gains a `preempted` total, which Add accumulates, and a Switches() helper that sums the map. A thread that appears only in the second sample is compared against a default ThreadSwitches with both counts at zero, as it was compared against zero before.

main loses its hand-rolled `total` and uses Switches() for the wake-ups figure. The wake-ups line also prints preemptions per second, so a reader can see how much of the figure is load. The ratio line gains a wake-ups ratio of skyvane to QSerialPort, per wall second, next to the CPU ratio. The comments on ThreadSwitches, TrackingCost and Tracking need rewording to describe the two kinds and the tick-aligned window. The call site passes `std::max(1, seconds / kTrackingRounds)` and needs no change other than the parameter's meaning.

To check it, I would run the tracking phase on an idle machine. The wake-up rate should settle near a small whole number per second for each receiver, and preemptions should be near zero. Adding background load should raise the preempted figure while leaving the wake-up count minus preemptions roughly unchanged. The replies count should be close to the number of periods.